Reading or writing a single-channel engine item (the run/stop state, the UUT autodetect mode, and likewise the simulation mode, simulator name and simulation data elsewhere) always means asking the channel's control object for the item, keeping it in a `_var`, and then calling Get or Set on it. Each call site does this by hand and in its own way. Every such access should go through the core's one shared way of reaching items, so that engine items are fetched and used the same way in every call site. What RUN_STOP_TEST reads and writes must not change.

Today RUN_STOP_TEST reaches engine items directly. The constructor asks `GetSingleChannelPtr(1)->RunStopTest()` for an `EngineAttribBoolean_var` and casts `engine->Get()` into `attr_`. `WriteEngines` does the same per channel and calls `item->Set(who, run)`. `RunStopTestCallback` reads `UutAutodetect()` through an `EngineAttribEnum_var` and checks the value is 0 or 1, and after writing it reads channel 1's `RunStopTest` back. `RecallRunStopTest` writes the recalled value to every channel the same way.

The need is not a wrong value. Every one of these sites holds a raw item reference and calls Get or Set itself, so nothing shared sits between the parameter and the engine. The core's item access (`mc.Items()`, with the `radalt::ReadItem` and `radalt::WriteItem` helpers) offers one place for that access. The other parameter files, including the simulation mode, AltSimName and AltSimData parameters and the ramp helpers, move to it as well, so this file has to follow or it would be the one left doing its own access.

I'll add a file-local alias `SC` for the `_objref_RADALTSC_MAIN_INTERFACE` type and pass member pointers such as `&SC::RunStopTest` and `&SC::UutAutodetect`, together with the channel pointer, to `ReadItem`/`WriteItem`. I could instead wrap each item in a small local lambda, but that would keep each site doing its own access. The ramp code shows a per-type `EngineItemOf` accessor as the other option. Its neighbours are moving to `EngineOp()` and the same helpers, so a single member-pointer form is the consistent choice. For a plain Get or Set the two helpers are enough. Where a site also needs `GetParams`, as in the simulation-mode file, `Items().Call` with a lambda covers it, but RUN_STOP_TEST doesn't need that.

The behaviour must stay the same. The `static_cast<bool>` on the read value stays. The autodetect check keeps testing for values other than 0 and 1 and keeps throwing `Unhandled_switch` through `LogThrow`. The `CheckAccess` on CURRENTALT before a stop stays ahead of the write inside `WriteEngines`, and the writer id passed (`who` or `WriterId()`) is unchanged. The read of channel 1's value after `WriteEngines` still decides `attr_` and the SIMRUN take text. Any exception the helpers raise must still reach the `Forward` wrapper the callback already uses. I'll need to check what `Items()` does on failure before relying on that.

A test should pin down a few things. The constructor takes `attr_` from channel 1's RunStopTest. A start or stop writes the value, with the caller's locker id, to channels 1 through n. After the callback, `attr_` reflects what channel 1 reads back even if that differs from the request. An autodetect value outside 0 and 1 still throws before anything is written. Recall writes the persisted value to every enabled channel.